The app module no longer needs its own handling of window close requests, where closing the main window is cancelled and the window hidden instead. That handler is being dropped, and its tests should go too so the suite builds and covers only what the module still provides.

Today on_window_event acts only when the window label equals kMainWindow and the event kind is CloseRequested. It then calls cancel_close if one is supplied and fires a hide request whose result is ignored. OnWindowEvent pins this with a four-row table. The "main" window with CloseRequested journals cancel_close then hide. The "main" window with Other, a "settings" window, and "Main" in the wrong case all journal nothing. The fake window's requests_fail is set so the failing hide is shown not to matter. Once the handler is gone, this test refers to something that no longer exists, so I delete it whole rather than adapt it.

If the close-to-hide behaviour is wanted elsewhere, whatever owns it probably needs a test with the same edge rows: the exact-case label match, windows other than main, non-close events, and an ignored hide failure. That still needs a look. I also need to check whether WindowEvent, WindowEventKind and the FakeWindow helper still have users in this file or elsewhere. The OnMenuEvent test above stays as it is.